The float and register write settings name their source widgets by object-name strings such as "Edit7" or "RadioButton1", and these strings are looked up at write time. A typo, or a widget that gets renamed, is not caught when the code is built. It only shows up when a write is attempted, and then it may quietly send nothing. The settings should refer to the page's actual widgets, so that a wrong reference is a build error. The family tests should also keep passing against real test widgets.

Today FloatSetting and RegisterSetting carry their source as a C string. The radio lists in the rule are also strings. The pages hold them as namespace-level constants like kTemperature and kCoefficient, which cannot reach page members. WriteFloatSetting and WriteRegisterSetting probably resolve the name against the main window at run time. That lookup is the weak point: nothing ties "Edit113" to the TLfPages member Edit113.

I want the source to be a widget pointer: QLineEdit, QComboBox, or a radio button. The pointers only exist once a page instance exists, so the static constants have to become small builder functions that take the page, such as temperature(p), coefficient(p, k) and termination(p). The handlers then pass this. For indexed families I build the entry per call from the page's members, which keeps the per-index register offsets and status ids as they are.

The Rohoel termination also set a source that was just its first radio, which RadioChoice appears not to need, so I drop it. Some string-based pieces remain for now, such as kTemporaryOffset, kCoefficientEdits and LedCurrentSetting("Edit152"). The writer code and those pieces still need a look before they can move over.

In the family tests, the settings now point at the fixture's edit and combo members instead of "TestEdit" and "TestCombo". The integer lambda therefore has to capture this. The tests should still pin down the same behaviour:
- empty, non-numeric or out-of-range float text asks and sends nothing;
- valid text writes the float to the register, with the status message;
- a limited setting at function 0x60 is handled correctly;
- a combo with no selection sends nothing.